Drafted pages are currently finished only as text, and each is encoded for the book afterwards. Encoding should instead happen on the drafting core, in the book's chosen form (code page or UTF-8), matching what the book encoder writes. That needs the encoder to report how many characters the code page could not hold.

Right now, `BookEncoder::pageText` returns either `html.toUtf8()` or `platform::encodeCodePage(html, true)`, and it gives no count of characters the code page lacks. `inCodePage` calls `encodeCodePage` with a bool "fits" flag. The drafting code calls `countOutsideCodePage` on finished text itself. If drafts are to be encoded on their own core, the count should come from the encoding itself. It should also be zero in UTF-8 form, since UTF-8 holds everything. So `encodeCodePage` now takes a `qsizetype*` count of unheld characters. `inCodePage` checks for zero, and `pageText` gains an optional `unheld` out-parameter, which it sets to 0 for UTF-8.

I still need to check every other caller of `encodeCodePage`, since its third argument changes type. The section-mark pass also has to run on bytes now, which is why it becomes a template. Tests and the fuzzer should check that finishing a draft in each form equals `pageText` of the whole rewrite. They should also check that `outsideCodePage` is counted only in code-page form and is zero in UTF-8.